The test that checks a FIFO, a directory, a device or a socket is refused at once keeps two strings per case: a short label that picks what to create, and the phrase the debug sink should print. They can drift apart, and the table plus its naming lambda are more code than the check needs. Across the test files, wordy parameter tables are being trimmed. I want this test to state each case once and keep checking exactly the same things: a quick refusal, a null result, and the one message naming the kind.

Today `NotRegular` is parameterised on a `Kind` struct with `name` ("fifo", "directory", "device", "socket") and `said` ("a FIFO", "a directory", …). The body branches on `name` to make the object and compares the sink output with `path + ": not a regular file (" + said + ")"`. The instantiation spells out four `Kind{…}` values and names each case after `name`. Every case carries two strings that must agree. Nothing ties them together except the person writing the table.

The phrase the sink prints is already a unique key, so I'll make the parameter a plain `const char*` holding that phrase. I'll branch on "a FIFO", "a directory", "a device" and "a socket", and reuse the same `kind` in the expected message. That drops the struct and the `GetParam().said` lookup. I could have kept the struct and derived one field from the other, but that is still two names for one thing. A bare string is the smallest form that keeps the test parameterised, so each kind still shows up as its own case.

Test names still need to be valid identifiers, so the name generator strips the leading "a " with `substr(2)`. That gives "FIFO", "directory", "device" and "socket", all free of spaces. The FIFO case changes from "fifo" to "FIFO". Anything that filters on the old name would need updating, which probably means only local habits.

While I'm in the body, I'll tidy two small things. I'll build the `sockaddr_un` with aggregate initialisation, `{AF_UNIX, {}}`, instead of zeroing it and then setting `sun_family`. This assumes `sun_family` is the first member. That holds on Linux, but on any platform whose `sockaddr_un` puts a length field first, the order would need checking. I'll also fold the FIFO-unblocking `if` into one line with its comment kept above it. The unblocking still matters: if the loader hangs opening the FIFO for reading, a non-blocking writer open releases it, so the `get()` afterwards does not hang the suite.

The assertions stay as they are. The load must finish within 10 seconds and return false, and `g_texts` must hold exactly one entry naming the path and the kind. The socket is still closed at the end. The same style of trimming is going into the JXR and JPEG tests, and in the JXR tests the tables are folded into loops. Here I'm keeping the parameterised form because each kind needs its own setup, and a failure should name the kind it came from.